When memory runs out while the simulation thread gathers the scene, logging the "memory ran out" line itself needs memory. A failure there must not escape the thread body. The run should still end cleanly: no line, no cache.

Today SorvaneSimulationThread::Main builds its stop messages as maxon::String literals (the `_s` form) and passes them to LogMessage. This happens both on the gathering failure and when the mesh-creation thread cannot start. Building that string probably needs an allocation. If allocation is already failing, that is what led us here, and the resulting std::bad_alloc would leave a thread body that may not throw. I could wrap each call site in a try, but both sites share the same need. So I'd rather add a LogMessage overload that takes fixed text as const Char*. It copies the text into a String and calls the existing overload, all inside a try that swallows bad_alloc, so the line is simply dropped. Both call sites then pass plain literals.

The test arms allocation faults for every plugin allocation on any thread, with a count of -1. It starts the worker on a collider scene and waits. It should pin down that Start still succeeded, that faults actually fired, that no log line appears, and that the cache count stays zero.